The checker's probe connections cannot be trusted under load. When a proxy sends its page and closes at once, especially with the close in the same segment as the page, the close can be taken for a broken connection, so a working proxy gets the wrong verdict. A proxy that keeps streaming can also make the program hold ever more received data, and one busy connection can hold up the timeouts of the whole batch. Each probe should tell an orderly close from a reset reliably, hold only a bounded answer, and never stall the event loop.

Today SocketSlot wraps a QTcpSocket opened unbuffered, so received bytes stay in the kernel until GetData() pulls them. Because Qt reports an orderly close and a reset both as RemoteHostClosedError, the slot peeks one byte with MSG_PEEK to classify an arrival as Data, Closed, Failed or Nothing. rearm() then reads up to 64 KiB into m_early. Its own comment admits the weak spot: a close or reset that slips in between the peek and the read cannot be told apart any more, so it is counted as a broken connection. A proxy that writes its echo page and closes in the same segment hits exactly that window and loses a correct "Working" verdict. Nothing limits how much piles up in m_early either, and nothing limits how long one readable socket may be read.

Patching the peek is not enough, because QTcpSocket still decides when to read and how to report the end. I would rather own the descriptor outright. SocketSlot becomes a QObject holding a non-blocking socket created with SOCK_NONBLOCK and SOCK_CLOEXEC, watched by two QSocketNotifiers. The write notifier fires once connecting has ended, and SO_ERROR says whether it worked. The read notifier stays off until SendData() has pushed the whole request in one send() with MSG_NOSIGNAL; a short send returns false. On readable I drain in a loop. recv() returning 0 is the orderly close, and a negative result other than EAGAIN or EWOULDBLOCK is a failure, reported with its errno. Data and close seen in the same pass produce dataArrived(got) and then closed(), which fixes the same-segment case.

Memory and latency get explicit bounds. Each notification takes at most ReadBudget (256 KiB) off the connection, so with 200 streaming slots one pass of the event loop stays short and the batch timer still fires. Bytes are copied through a 16 KiB stack chunk. keep() grows the answer by doubling from 4 KiB, but never past MaxAnswerBytes (64 KiB). Anything beyond that goes to recv with MSG_TRUNC into a static area that is never written, so the kernel drops it without a copy. m_received still counts it.

Several edge cases need care. A reset after part of an answer voids the answer, so I call fail() without first announcing the part. A handler of dataArrived may unload or delete the slot, so I guard with a QPointer and m_ended before going on to the close. The notifiers may be the very sender being handled, so disconnectSocket() disables them and uses deleteLater(). It does that before closing the fd, so no notifier watches a number the system hands out again. A connect() that fails at once, other than EINPROGRESS or EINTR, must not emit from inside the caller's batch start, so I queue the failure through the event loop and skip it if the slot has ended by then. release() marks the slot ended, closes it and frees the answer.

Around it, the header loses the Arrival enum, GetData, peekArrival and rearm. It gains the signals, answer(), received(), descriptor() and a row. The slot array probably has to hold QObject slots now, with Unload safe from inside a slot's own event and a dropUnloaded() that deletes unloaded slots only between batches. Its Error number becomes the system errno. Callers that read through GetData need a look, since the answer is now kept on the slot.

The benchmark should pin the three behaviours down. A mixed run must give every row the verdict its proxy calls for, including refused and reset rows. A streaming run must stay within 40 MB resident above idle, keep each timeout pass within T + 50 ms, and mark every row "Timeout". A close run of 10,000 rows, 1,000 at once, where every other proxy closes in the page's own segment, must give every row "Working" with "Y". No descriptors may be left open afterwards.